Tests that put files in Wine's Recycle Bin trust XDG_DATA_HOME whenever it is set. If it points somewhere other than the build's own folder, they would use a person's real trash. They should run only against the build's bin and otherwise skip.

Right now each test that touches the real bin reads XDG_DATA_HOME on its own. TheRealBinsBareNamesAreRefusedNotResolved skips only when the variable is missing. The shell road test checks that the length is non-zero and below MAX_PATH, and without that it just leaves the bin part out. Neither checks where the variable points. Wine keeps the bin in the XDG trash, and the project's scripts set the variable to a build folder ending in "/xdg-data". A user's own XDG_DATA_HOME would pass both checks, and the tests would then write to and walk that person's trash.

I'll write one shared helper in the test utilities, next to SnapshotTree. It returns the Unix path only when GetEnvironmentVariableA gives a length above zero and below MAX_PATH, and when the value ends in "/xdg-data" with at least one character before it. In every other case it returns nothing. Putting this in one place keeps the two tests from drifting apart again. Both tests switch to it and skip when it returns nothing, so the shell road test skips as a whole instead of running without its bin part. The header needs <optional>. A test should cover an unset value, a bare "/xdg-data", and a path that only contains the suffix somewhere other than the end.